Today the Diagnostics page can be reached only through its sidebar entry. The sidebar's status card does nothing when clicked, and the dashboard offers only a passive "Diagnostics workspace ready" caption. When something needs attention, the user should be able to go straight to Diagnostics from the status card or from an "Open Diagnostics" button on the dashboard.

Right now MainWindowView connects only the sidebar's sectionSelected signal to selectSection. Pages are built lazily inside selectSection, through m_pages, and cached in m_built. The status card is a clickable button, but nothing listens to its clicked signal. The dashboard should not know about the window or its sections. So I'll give DashboardView a diagnosticsRequested signal and let the window decide what it means. For the card, one connection from statusCard()'s QAbstractButton::clicked to selectSection(Diagnostics) in the constructor is enough.

The dashboard is built only on first show, so its connection has to be made at build time, inside the branch that creates and caches the page. I'll qobject_cast the built widget to DashboardView there. That way the signal is connected exactly once and never again on later visits. The window needs to include the DashboardView header for this.

A test should cover three things. Pressing the card lands on Diagnostics. Clicking "Open Diagnostics" on the dashboard, after the dashboard was built, lands on Diagnostics. Diagnostics then runs its checks without mounting or unmounting anything.